The simulator sources and their tests have drifted from the project's clang-format style. Some lines run past the configured column limit, some one-line switch cases and function bodies are not in the formatter's layout, and the aligned test tables use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, so that running it leaves them untouched and later reviews show only meaningful changes. Behaviour must stay the same.

In this test file, two spots differ from what clang-format produces. The first is the parameter list of the `MakeRecord` helper in the anonymous namespace. It fills its first line past the column limit and pushes `lo1` onto that line, where the formatter would break after `lo2`. The second is the `rows` initializer in `SecondModelExamples`, a table of nine `Row` entries. Its columns are padded with one space more than the formatter's alignment pass uses. Neither spot affects what the test does. The data values, the `code < 9` loop bound and the assertions all stay the same.

I am going to accept the formatter's output here rather than fight it with `// clang-format off` guards around the table. The table still reads well under the formatter's alignment, and guarded regions tend to drift again. Hand-tuning the wrap is also pointless, because the next format run would just undo it. The same pass touches the simulator device, record, calibration and synth sources. There it breaks long signatures and expressions, expands one-line switch cases and one-line function bodies, and realigns trailing comments. I keep those edits whitespace-only. The real behaviour edits nearby, in the signal synth's cache eviction and in its `SetContext` and `SetScene`, I review on their own merits and do not hide them inside the formatting.

No new test is needed. The existing decoder tests must build and pass unchanged, which shows the reflow altered nothing. Running the formatter a second time over these files should produce no further edits, which shows they now match the style.